Undo/redo history and the one-time whole-image backup are kept process-wide and looked up by file path, not tied to the image the user actually has open. State from one session leaks into the next. Tests need a global reset before each case, and two uses of the same path share one history without meaning to. I want the history and the backup to belong to the opened image, so that loading, committing, undoing and redoing all work through that one opened image. A fresh open should start clean, with no global reset needed.

Today every loader and committer takes a plain `ImageFile`. This test file calls `loadAll(image.file())` and `CommitAsking(..., image.file(), ...)`, as do its siblings for enemies, generic record tables and the benchmark. The change-history tests reach the undo stack through `HistoryOf(image.path())` and need `ForgetBackupsForTesting()` in `init()`. So history is probably a registry keyed by path that outlives any one editor or test. That explains the reset hook: without it, a backup or undo entry from one test would carry into the next test that uses the same synthetic path.

The fix is an object for "this image, opened", holding the file plus its history and backup state. Call it `OpenImage`, reached from the test fixture as `image.opened()`, with `history()` on it. Loading, committing and undo/redo then all take that object. I could keep the path registry and just clear it more carefully, but the reset hook shows how fragile that is. Making ownership explicit removes the global state and the testing-only reset together.

In this character-records test the edits are mechanical. `Loaded`, the HP commit on entry 1, the speed round-trip, the per-field data-driven commit, and the test where another program pokes Lucca's HP then reload all switch from `file()` to `opened()`. The assertions stay the same: the bytes at 0xC0253, `changedOffsets` of {0xC02A3, 0xC02A4}, the reloaded "513". That sameness is the point, since moving ownership must not change what is written. The fixture probably has to hand back the same opened image on every `opened()` call, because the history and the first-write backup must carry across commits within one test. That needs a check in the fixture. The missing-file case in the record-tables test becomes an `OpenImage` built from `ImageFile::At` on a path that does not exist, so constructing it must not fail early; the failure has to come from `loadAll`.

Beyond the tests, every `loadAll`, `commitCurrent`, `CommitAsking`, `CommitWithRetry`, `undo` and `redo` signature changes, and the path-keyed registry and its reset go away. Callers in the UI will need a look too. The tests should pin down three things: byte-for-byte results match the earlier behaviour, undo and redo walk a run of commits using the history owned by the opened image, and no test needs a global reset to start clean.